Several source and test files have lines and include groups that do not match the project's current formatter style. Long lines run past the column limit. Bring them into line with the formatter so the files stay consistent, diffs stay clean and any format check passes, with no change in behaviour.

In the HomeTest case that checks where the open dialogs start, the range-for over the menu item names breaks after the colon. The whole braced list then sits on one long line. That layout is probably what an older formatter setup produced, and it no longer matches the width the rest of the code is wrapped to. I let the formatter reflow it. The list now starts on the `for` line and wraps inside the braces, and the continuation aligns under the first element. The five strings "Открыть проект…", "Открыть папку песни…", "Импорт MIDI…", "Добавить mp3-дорожку…" and "Сохранить как папку…" keep their exact text and order. That matters because the test looks each one up by name with `menuBar->item`.

I do not hand-wrap these lines, because that would drift again on the next formatter run. The same pass has to touch the other files it rewraps. These include the `overwriteBody` concatenation and the `openFile` calls. They also include the `if (dialog == …)` bodies in the QtFileDialogs test, which now go on their own lines. Include ordering changes in that test too. Its own header no longer comes first, and `<gtest/gtest.h>` joins the `<functional>` block, which probably reflects the formatter's include-sorting settings. No test changes. The existing tests should simply build and pass as before, which confirms that only whitespace and include order moved.